The preview canvas header doesn't follow the project's formatting style, and neither does its implementation. In the header, the access specifiers and the signals label sit flush with the class's left edge instead of being indented. Trailing comments are separated by two spaces instead of one. The source file has a similar problem: long lines, single-line function bodies and one-line if/else and for statements don't match the formatter's output. I want both files brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

The PreviewCanvas declaration currently writes public, signals, protected and private with no indentation. Several trailing comments, on setPlayhead, m_fitted and m_dragFrom/m_dragTo, are preceded by two spaces. The companion source file packs one-line bodies such as boxRect, puts if/else branches on the same line as the condition in setScene and resizeEvent, and has for-loops and initialisers that run past the column limit. None of this is wrong in itself. It just disagrees with what the project's formatter produces, so any future edit to these files would bring in unrelated whitespace noise.

The fix is to apply the formatter's output rather than hand-edit toward a style of my own. In the header, the access specifiers and signals get a two-space indent, which is probably an access-modifier offset setting. Trailing comments get a single space before them. In the source, short function bodies and single-statement if/else and for bodies are broken onto their own lines. Long initialisers such as the fitViewport call in zoomBy wrap after the equals sign.

I have to be careful that nothing semantic moves: no reordered members, no changed defaults, and comment text kept verbatim, including "< 0 hides it". The Q_OBJECT macro and the signal list must stay intact so moc output is unaffected. No new test is needed. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run over both files produces no further changes.